Two SDIF test files each carry their own private copy of the routine that writes a partial set into a temporary stream and reads the bytes back. One copy takes property info and reports the writer's result, the other does neither. The copies should become one shared test helper so the two cannot drift apart.

In this test file, WriteToBytes takes a ZT_ParSet, a ZTPropertyMap and a mode. It writes them with WriteSDIFStream into a std::tmpfile, rewinds, and reads the file back in 4096-byte chunks. An optional bool* receives the writer's result. The layout-hash test has a near-identical copy that takes only set and mode, passes empty info, and does EXPECT_TRUE on the write internally. Keeping two copies means a fix to one (a tmpfile failure, say) can miss the other. So I move this richer version, unchanged, into the shared test-support header as an inline function, add an include of formats/SdifPartials.h there so WriteSDIFStream resolves, and delete the local copy here.

I prefer this signature to the other file's because it is more general. The layout test can pass {} for info and check the returned flag itself. That means its call site changes to declare a `written` flag, pass &written, and EXPECT_TRUE on it. Callers here keep their current calls. The byte-hash expectations must stay identical, which shows the helper behaves the same.